Real items in records can only be read at single precision: the reader narrows every accepted number to float. Some callers need the full double value of a real item, with exactly the same validation and out-of-range refusals that float reading applies today.

Right now readReal takes the next token with nextToken, checks it with isRealNumber, drops a leading '+', and parses it. It then fails if the value is not finite or if its magnitude exceeds FLT_MAX, and at the end narrows it with static_cast<float>. That narrowing is the only thing in the way of a caller that wants double precision. Writing a second parser would repeat the token checks and could drift from readReal, so I am moving the whole body into a new readDouble that returns the double. readReal becomes a cast of readDouble's result.

The range check stays at FLT_MAX on purpose, because the header promises that readDouble refuses items exactly as readReal does. That also keeps the cast in readReal well defined. Tests should pin down that both readers accept and reject the same tokens with the same messages, including a value just beyond FLT_MAX. They should also check that readDouble keeps digits that float loses. I should probably look at callers that now read reals and then widen them.